Opening a long G-code program leaves the window unresponsive, and the planned-path preview shows up late. The preview is only planned after the operator window has finished loading the program. When it arrives, the backplot walks the whole point list on the GUI thread to work out the program's box and its fastest feed speed. Drawing it also takes large slices at a time. The preview of a long program should already be planned by the time the window has the program, and showing or drawing it should not stall the interface.

Right now `BackplotView::SetPreview` takes a plain vector of `PreviewPoint`s. It then loops over every point on the GUI thread. The loop grows `previewExtent` through a small `at()` helper, finds `previewTopSpeed` as the largest non-rapid speed, and clamps it to at least 1e-3. Only after that does it call `FitToPath`. The background reader in `Workbench::previewProgram` already reads the file off the GUI thread. But the summary pass happens after the result has come back to the GUI thread, so on a program with very many points that loop is a visible hitch. On top of that, `openProgram` only starts the preview once `probe.LoadProgram(path)` has succeeded, so the two long steps run one after the other instead of side by side.

I want the summary built on the worker, right next to reading the file. I'll bundle the points, their extent and the top speed into one `PreviewPath` value with a `Summarised` function that builds it. The `BackgroundWork` then yields `std::optional<PreviewPath>`, and `SetPreview` simply moves it in. I could have kept three members in the view and passed extent and speed in as extra arguments. But then the view would trust callers to keep them consistent, and a single value keeps them together. `Clear` becomes `preview = PreviewPath()`. All reads go through `preview.points`, `preview.extent` and `preview.topSpeed`, including `FitToPath`, `DrawSlices`, `DrawPreviewFrame`, `DrawLegend` and `paintEvent`. `at()` is no longer needed, and the point is projected inline. The accessors `Preview()` and `PreviewTopSpeed()` keep their signatures, so callers are untouched. `Summarised` has to keep the old rules exactly: rapids don't count toward the top speed, and the top speed is floored at 1e-3. Otherwise the legend would change, or `styleOf` could divide by zero on an all-rapid program.

In `openProgram` I'll call `previewProgram(path)` before `LoadProgram`, with `rememberProgram` still gated on success. The arrival callback already drops the result unless `probe.Read()` reports that same `programPath`. That also covers a load that fails, or a second program opened meanwhile. If the form hasn't taken the path yet when the result lands, the preview is dropped. That is the existing guard and it probably needs a look. I'll accept it for now.

Drawing is the other cost. `DrawPreviewSlice` currently shares `pointsPerSlice` (100000) with the executed path. For each preview point it computes a style and may flush a run with a new pen, so one preview point costs more than an executed one. I'll give the preview its own, smaller `previewPointsPerSlice` of 50000. That keeps each slice roughly as long as an executed-path slice. The slice loop and `nextSlice` rescheduling otherwise stay as they are.

Edge cases: an empty preview must still leave `preview.extent` empty so `InPlane` returns nothing. `DrawPreviewFrame` still returns early on empty points before dereferencing `Lowest()`. A failed read returns `std::nullopt` from the worker before `Summarised` runs.

For tests, the colour test now passes the points through `Summarised` and should still see a top speed of 200.0, which shows that the slower feeds are handled right; the rapid at 100 is below 200, so it does not show that rapids are left out. The workbench test that opens contour.nc needs care. The preview now starts before the load, and `LoadProgram` may run events, so `previewShown` may already have fired before `wait` is called. The check should accept an already-filled spy or a successful wait. It should still require more than 3200 preview points and the program-check output.